With profile-from-line imports, a new folder's line values (such as the matter column) are written in a separate step after the folder already exists. If that write fails, the folder stays behind without them, and later runs reuse it as is. The values should be written as part of creating the folder.

At present LineProfileFill::Fill runs its own UPDATE of PROFILE once the folder is already there. It logs each column and swallows any fault. A refused update therefore leaves a folder with empty line columns, and nothing repairs it later. I am changing the fill so that it only resolves the columns into an engine::LineColumns value. That value is handed to CreateFolder, and FolderCreation writes it inside its creation transaction, before commit(). It has to come after the link step, because that step's metadata pass would otherwise copy the values up into the parent's empty columns. If the write fails, creation returns 0.

Every implementation of CreateFolder has to take the new parameter, including the AdminFolders one used by the local environment. Its version is simpler. After addFolder it runs one UPDATE per column, with the value bound, against admin().database() and sets m_created after those writes. A test should add a trigger that refuses MATTER updates. On that run it should check that no folder other than C1 carries a wrong matter and that the leaf is missing. After the trigger is dropped, the next run should create the leaf with the right values.